When the core reloads its layouts, for example after Cancel or when a keypad profile is adopted, the configurator's layout combo box keeps items that point at layouts which no longer exist. Activating a layout afterwards can then act on stale pointers. After any such reload, the window should show the current layouts again and start with an empty clipboard.

The combo box stores a raw `LayoutConfig` pointer per item. `onLayoutActivated` trusts those items: it calls `currentLayout()` and `indexOfLayout()` and inserts into the box. A full reload of the core drops its layouts and rebuilds them, so until the box is filled again every item names freed memory. The clipboard and the plugin "about" entry can still refer to objects from before the reload too. I want a cheap check that the box still belongs to the core's current layouts. For each item, I compare its pointer only by address against `core.layouts`, and I never dereference it. Checking every item, rather than only the current one, also catches a box that is partly stale.

When the check fails in `onLayoutActivated`, I clear the clipboard, set the plugin about entry to null, and refill the box from the core before the usual selection logic runs. Items that hold no layout are skipped. The declaration goes in the header with a short comment. A test should copy a key, add an unsaved layout, call `fullReload()`, and then check three things: the box lists only the reloaded layouts, the clipboard function is null, and after `onCoreReloaded` "Global" is current and the plugin list item names an entry in the current catalogue.